Message boxes always make Return press OK, else Yes, else Retry. A question whose Yes destroys work, such as "Overwrite?", should let the caller make No (or Cancel) the button Return presses. The test fake should record which button that is, and it should complain when the caller names a default button the box does not offer.

Today FakeDialogs::messageDlg records a Shown entry with no notion of a default button. WidgetDialogs picks its default through a file-local helper: OK, else Yes, else Retry, else the first offered. So a caller cannot steer Return away from a destructive Yes. I'll expose that helper as defaultButtonOf. I'll add a virtual messageDlgWithDefault to Dialogs whose base implementation ignores the button and forwards to messageDlg, so other Dialogs subclasses keep compiling. Plain messageDlg then becomes a call to the new method with defaultButtonOf(buttons). A MessageDlg overload gives callers the entry point.

The two implementations handle a default the box does not offer differently. The real widget quietly falls back to the usual default. The fake calls complain, but only when buttons is non-empty, because an empty set means OK only. Otherwise a script would hide a caller's mistake. Shown needs a defaultButton field. Tests should pin down what gets recorded with and without a named button, including {mbNo, mbCancel} giving No. They should also pin down the complaint, and that Return on a real box presses the named button, or the usual one when the name is not offered.